Each batch verb today builds and parses its own options and keeps a hand-written usage text that can drift from what it actually accepts. The options should be declared once, in the verb table, so synopsis, --help and the parser agree. The allocation export/import verbs need to follow.

Right now runAllocationExportVerb and runAllocationImportVerb take the raw QStringList. A shared helper, openWithFile, builds a BatchOptions with --data and --file, parses the arguments and requires --file. Alongside them sit allocationExportVerbUsage and allocationImportVerbUsage, whose synopsis text is maintained by hand. The verb table is moving to a Verb that carries its own name, description and BatchOptionList, and hands each run an already-parsed BatchOptions. So this header should drop the two usage functions, forward-declare BatchOptions, and change both run signatures to take const BatchOptions&. The budget verbs are getting the same treatment.

Parse errors then go away inside the verb. The only check left in openWithFile is the require on "file", which returns an empty string, so the verb still returns kExitUsage. That require call still writes its refusal somewhere, probably to the stream the options were built with. The err parameter stays in the signature but the body no longer uses it. The table entries must declare --data and --file for both verbs. A test should check that a missing --file exits 2 and that an unknown option is refused by the table parser.